When a collection task refuses to start because a required setting is missing, the user gets only a plain message box and has to find "设置" on their own. The main window should be able to say why the task was refused and offer to open the settings right away, so the missing value can be filled in directly.

Today the task card's logic records the refusal message in refusal_, exposes it through LastRefusal, and reports a missing setting through ShowMsg. The card has no way to let its owner take over that reporting, so the main window cannot attach an offer to open "设置". I want an injectable handler on the card logic, stored as a std::function. When the handler is set, the card calls it with the refusal text. When it is not set, the card keeps using ShowMsg, so cards with no owner and existing tests behave as they do now. The card should still record refusal_ in both cases, so LastRefusal stays meaningful. A callback fits better than a Qt signal here because this logic class returns plain std::string and is probably tested without an event loop.

Other code has to change along with it. wireCard installs the handler, which calls OfferSettings. OpenSettings becomes non-blocking through open() and takes an intro text. The menu connection then needs a lambda, because OpenSettings now takes a QString parameter. Tests should pin down three things: the handler receives the exact refusal text, ShowMsg is used when no handler is installed, and LastRefusal is set either way.